Today the server keeps all its metadata in one embedded SQLite file under its root, and it assumes it is the only process using that root. That rules out running several server instances side by side over one shared storage root, for example to spread load or to keep serving when one machine goes down. We want to be able to point the server at a PostgreSQL database for metadata. We also want several named instances to share one root and one metadata store without their commits, staged files or crash recovery getting in each other's way. The single-instance SQLite setup must keep working as before.

At present Storage owns a concrete MetaDB by value, and Open opens it at root + "/meta.sqlite". ViewLock hands out a plain std::mutex per view, and every upload and commit stages under root/staging. Each of these assumes one process. A std::mutex does nothing against another server process committing into the same view. Two processes using one staging/ can also reconcile away each other's in-flight files after a crash, because commit intents name files by their staging name.

The store needs to become an interface. I'll put a MetaStore abstraction in its own header, keep the SQLite code as one implementation of it, and have an OpenMetaStore factory take the configured `metadata` setting and the root. Storage then holds a std::unique_ptr<MetaStore>. db() still returns a reference, so callers see the same surface, and every m_db. turns into m_db->. The admin commands get the same factory and pass "admin" as the owner name. Open gains `metadata` and `instance` parameters with empty defaults, so existing callers and tests keep the SQLite, single-instance behaviour.

For the commit lock I considered leaving std::mutex in place and making callers also call into the store. That would mean touching every lock_guard site and would be easy to get wrong. Instead I'll write a small BasicLockable, ViewMutex. Its lock() takes the in-process mutex first and then asks the store for the cross-process lock through LockView. unlock() releases them in the reverse order. Taking the local mutex first means threads of one process queue cheaply before any of them holds a database lock. ViewLock returns ViewMutex&, so std::lock_guard and unique_lock keep compiling unchanged at the call sites. For SQLite, LockView/UnlockView can probably be trivial. For PostgreSQL they presumably map to an advisory lock, and that still needs a look.

Staging splits in two. A named instance receives and stages under staging/<name>/, which Open creates when it is missing. StagingPath and StagingDir follow m_staging, and staging_fd points there. Resumable partial bodies are different: a client may resume against any instance, so they must stay in the shared staging/. PartPath builds that path from m_root explicitly, and any call site that formed "<token>.part" via StagingPath has to switch to it. Crash reconciliation must touch only its own intents. Open therefore passes an owner identity to the store: the instance name if given, otherwise hostname:root. Two unnamed servers on different machines with the same root path then don't collide. gethostname's result is zero-filled and length-capped, so it stays terminated.

Edge cases: an empty instance name must keep the old layout exactly, with no subdirectory. The error message for the view listing can no longer mention meta.sqlite. The lock order matters: unlock must release the store lock before the local mutex, or another local thread could take the mutex while the store lock is still held. The rest of this header is mostly comment rewrapping and whitespace; I'll also pull the constants and row structs out of the SQLite header into the shared one.

Tests should pin down several things. Open with no metadata setting still creates and uses meta.sqlite. A named instance stages into staging/<name> while PartPath stays in staging/. Two Storage objects over one root with different instance names each reconcile only their own leftover intents. The ViewMutex should serialise commits to one view across both objects. The admin token and view commands should work against the factory-opened store.